The interpreter fuzz harness runs arbitrary bytecode with every built-in live. Any generated program that calls an outward-reaching built-in can leave the editor, launch the compiler, write state files, or create files in whatever directory the fuzzer was started from. That makes runs flaky, leaves junk on disk, and can kill the fuzzing process. Those built-ins should stay inside the harness while it runs. The unit test that replays the saved corpus should leave the process exactly as it found it. Each input should also use a smaller stack, heap and step budget, so that runs go faster.

Today the harness resets the VM with vm_reset(2000, 20000), installs a break hook that fires after 2000 polls, and gives each input a budget of vm.steps_left = 20000. No core-op hooks are replaced. So a fuzzed program that reaches the exit-editor op, the module compiler runner, or the state file writer runs the real implementation. Relative file names resolve against the launch directory. Nothing in the VM's step budget prevents these side effects. They sit in the built-ins themselves.

I'll install the replacements once, lazily, on the first input, and guard that with a static flag. Exit-editor becomes vm_raise_fatal(0), so leaving the editor only stops the macro. mod_run_compiler returns 1, meaning failure, without spawning anything. The temp-open op of state_file_ops returns -5, so no state file is ever created. For the remaining file built-ins I'll chdir into a scratch folder under the system temp directory, remembering the old cwd first. I'm choosing this over hooking each file op because it's simpler and catches ops I might miss. The filesystem calls other than temp_directory_path take error_code overloads, so they never throw. I'll also shrink the limits to vm_reset(600, 8000) and steps_left = 4000.

The corpus replay test calls the same entry point inside the unit-test binary, so the sandbox would leak into later tests. I'll add a non-static fuzz_interp_unsandbox that resets the core hooks to defaults and restores mod_run_compiler_default and state_file_ops_reset. It also changes back to the saved directory. The test calls it after the replay loop. The test's declaration has to match. The helpers mod_run_compiler_default and state_file_ops_reset need to exist in their modules.

The smaller stack probably exposes a catch-unwind issue. restore_stacks sets vm_stack.top from the saved stack_depth, but damaged code can trim the stack below that depth. So I'll clamp it to var_stack_capacity() - 1. The trim on hard errors or the break key moves after the final restore_stacks, so it isn't undone. The corpus test should still see every saved input return 0, with files > 0, and nothing should be written outside the scratch directory.